When a WAV file given with --input ends before the frame count its header announces, the render tool silently renders whatever frames are there. A cut-off recording should be reported as an error by default. Users should be able to opt in with --allow-truncated to render the frames it holds, with a warning unless --quiet.

Today run calls Render::readAudioFile with the input path, the buffer and an error string, and only fails if the read itself fails. A short file reads "successfully", so the user gets a render that is quietly shorter than the source. The reader already has to walk the header. So I'll have it also report the announced frame count through an optional out parameter, and compare that with input.frames() here. I won't make the reader itself refuse, because the opt-in flag belongs to the caller. I'll only act when announced exceeds what was read. That leaves a streamed WAV with no real count, probably reported as zero, untouched, though the reader needs a look to confirm that.

The message names the file and both counts. Without allowTruncated it fails and points at the option. With the option it prints to stderr unless quiet and continues. Options gains the bool, parsing and help gain the flag. Tests should pin the exact error text, the warning plus a 1000-frame output, silence under --quiet, and that whole and streamed files never say "ends early".